Each caller that draws a date chart (by year, payloads by year, month, day in month, day in year, day in week) must choose the right chart function itself and copy the records for the year charts. Callers should have a single entry point that takes a date-chart request, so the pages' pictures and the chart commands cannot drift apart.

Right now the chart header only declares one function per period: chartByYear, chartPayloadsByYear, chartByMonth, chartByDayInMonth, chartByDayInYear and chartByDayInWeek. Every caller has to switch on the chart kind and pick one. The two year builders take a non-const LaunchTable because they sort what they get. So the callers probably also have to know to pass a copy when the records must stay as they are. I want one dispatcher that takes a DateChartRequest. The chart kind and its parameters travel together in that request: kind, averageYears, includeEmptyYears and hoursToGmt. I am including report/datesummarypages.h for DateChartRequest. This matches the CSV and page writers, which also get a single switch-based entry point each.

The dispatcher takes const records and copies them only for the Year and PayloadsByYear cases. The other builders already accept const tables. For an out-of-range enum value it returns nullopt. Callers of the separate functions still need a look so they can switch over. A test should check two things: the input table's order is unchanged after a year chart is drawn, and day-in-week passes hoursToGmt through.